Two processes writing the same profile at once can lose one process's change, because each rewrites the whole file from what it last read. A rewrite can also drop the file's permissions or replace a symbolic link with a plain file. Profile writes should keep every change and should leave the file's mode and links as they were.

Right now ProfileFile::Write reads the whole file, changes the one entry, writes a temporary file and renames it over the profile. That makes each single write atomic, but nothing orders two writers. If two processes both read the old file and each renames its own result into place, the first one's entry is gone. The temporary file also gets whatever default mode it is created with, and renaming onto a symlink's path swaps out the link instead of updating its target. I plan to hold an exclusive lock across the read, the change and the rename, so the read-modify-write becomes one step. The lock has to be on something that survives the rename, probably a separate lock file beside the resolved target, because a lock on the profile's own inode goes away once that file is replaced. Before writing I resolve symbolic links so the temporary file sits in the target's directory, and I copy the target's mode onto it. A write should not hang forever behind another writer, so I give up after a few seconds and return false with the file untouched, and the header comment for Write needs to list that case. Tests should cover concurrent writers to different entries with both values kept, a mode that survives a write, and a symlink that is still a link afterwards with its target updated.